When a bank request succeeds, everything the player typed for it stays on its page. That covers a deposit or withdrawal amount, a transfer's receiver, amount and password, and the old and new passwords of a password change. Pressing OK again would send the same request a second time, and passwords are left sitting in the window. Each page should empty its inputs once the bank confirms its request succeeded, and a transfer's fee notice should clear with them. A refused request should keep what was typed so the player can correct it. Other pages should be left alone.

Today the bank system's result handlers show the server's text and re-enable the page's OK button through EnableButton, and the window interface offers nothing more. A save or withdrawal result of zero triggers RequestBankInfo, but the window only ever sees the button re-enabled, whether the request passed or was refused. So the panel cannot tell success from failure. Making EnableButton(true) clear the inputs would wipe them on refusals too, and that is exactly the case where the player needs them to correct a mistake. The window needs a separate signal that fires only on success.

I'll add a RequestSucceeded(int iButton) to IBankWindow with an empty default body, so other windows implementing it need not change. CtBankSystem gets a private Succeeded helper that forwards it when Window() exists, just as EnableButton does. I call it before re-enabling the button, so the page is already empty when OK becomes usable again. For save and withdraw that happens when iResult is 0. The password-change handler currently reads m_cResult inline, so I pull it into a local and check it the same way. Transfer needs care because both sides of a transfer hear the result. Only the sender, recognised by m_strSender matching the main player's name, sees the success text. So Succeeded belongs inside that sender branch, and the receiver's window keeps whatever it has typed.

On the panel, CtUIBank's override empties the inputs of the matching page and, for the transfer page, the fee notice. An unknown button number does nothing. A test should type into every input on every page and check two things. A plain disable and re-enable keeps everything. A success empties only that page, clears the fee notice only for the transfer page, and leaves the others untouched. An out-of-range button should change nothing.